Some source files do not match the project's formatting rules. Some statements are wrapped even though they fit on one line, one call runs past the column limit, and an include is out of order. The whole tree should match the formatter's output, so that format checks pass and later diffs show only real changes.

In the mesh-face reading test, `LayerGroupNoLongerShiftsTheReading` splits the `const MeshFaces mesh = read(joined(concat(...)))` declaration across two lines. It fits within the configured limit, so the formatter would join it. The same drift shows up elsewhere. The `scanRing` declaration and the `sliceByStyle` signature are both wrapped early. The `SortByLowestZ` condition in `PrepareRasterToVector` runs too long. The `engine/mesh_loading.h` include sits out of alphabetical order. Probably these files were formatted by hand or under older settings. Fixing only the one test line would leave the rest inconsistent, so I run the formatter across all affected files rather than editing spots by hand.

This must not change behaviour. The test still builds the same quad face, with layer group code 8 set to "0" and colour 62 set to 7. It still asserts two triangles, `p3.z` equal to 2.0 and `p3.x` equal to 1.0. The existing tests should pass untouched, and a formatter dry run over the tree should then report nothing.